Design-file error messages currently exist as two separate hand-written functions, one in Russian for the window and one in English for the command-line tool. Every new fault or wording change has to be made twice, and the two versions can drift apart. The rest of the program is moving toward a chosen display language. Design-file faults should follow that choice too: one way to ask for the message in a given language, with the wording kept wherever the program's other localized texts live. The Russian texts the window shows today should stay the same.

At present `DesignFileFaultRussian` and `DesignFileFaultEnglish` each switch over `TDesignFileFault`. Each builds its sentence inline and splices `reading.detail` into it: the byte count for TooLarge, the key name for UnknownKey, NotAString and MissingKey, and the separator for BadSeparator. The default branch covers the "pins" problem. Elsewhere the readout and range-plan code already looks texts up by catalogue key through `LocalText` with a `TLanguage`. These two functions are the odd ones out. I'll fold them into a single `DesignFileFault(reading, language)`.

The switch now only chooses a key. It starts from "design-file.pins" so that the default branch needs no return of its own. I then fetch the text and replace the first "{}" with the detail. I'm doing the substitution by hand instead of through fmt::format like JoinedReadout does. The detail is an arbitrary string taken from the user's file, and fmt is compiled in that file but probably not here. A plain find/replace also can't throw on a stray brace in a translation. If a text has no "{}", as for not-json, not-object and pins, the detail is simply ignored. That is fine, because those faults carry no detail worth showing. Only the first placeholder is filled, which is all any of these messages needs.

The header declaration has to change. The CLI's ReadDesignOption should ask for English, and the existing DesignFile test should ask for Russian. That test still expects the old Russian wording, so the catalogue entries must reproduce those strings exactly, including the «» quotes around the key. I'll need to add the eight design-file keys to both language catalogues and check that each detail-bearing entry contains exactly one "{}". The Russian test pins those exact texts. An English case for one detail-bearing fault would be worth adding, so the placeholder substitution is checked in both languages.